When a backup run is cut short, for example by a shutdown signal while `virsh snapshot-create` is still running, the cleanup after the backup decides which disks to merge by listing the VM's disks once. The killed command proves nothing. The hypervisor may still be making the snapshot and may switch the disks to their overlays after that single look. If that happens, cleanup reports nothing to merge and leaves the VM running on overlays without anyone knowing. Cleanup should follow the hypervisor's snapshot job until it is over. If it cannot see the job end, it should name every disk that may be on its overlay so an operator can merge it by hand.

Today `create_kvm_snapshots` sets `snapshot_command_started` before it runs the snapshot command and then checks its status. `commit_unfinished_snapshots` lists the disks with `get_VM_domblklist` and merges only those rows whose target and source match a planned overlay in `snapshot_disks`. That is sound when the command has really finished. When a signal killed virsh, or when the command's end was never seen at all, the hypervisor's snapshot job may still be running and may switch the disks right after our look. One listing then lets release report success while the VM sits on overlays that no one merges.

I need to know how the command ended. I'll add a `snapshot_command_status` member and set it to -1 before the run, meaning unknown, then store the real status afterwards. There is also the path where `let_unfinished_command_end` waits out a command during shutdown. `wait_for_unfinished_command` returns a status there, and when the command is not a merge, that status belongs in `snapshot_command_status` too. A negative status means the end was unseen. A status above 128 is presumably the shell's way of reporting death by a signal. Both cases call for the stricter path. An ordinary failure such as 1 is reported by virsh itself, so the existing single look is fine for it.

For the stricter path, `wait_for_snapshot_job` polls `virsh domjobinfo` through a new `domjobinfo_command` and `parse_domain_job`. The parser returns Running, None or Unknown. Unknown covers output it cannot read, and that must never count as "no job". I also considered simply sleeping and listing again a few times. But without the job state, a listing taken before the switch looks exactly like a snapshot that failed. Asking the hypervisor directly avoids that ambiguity.

Each round first checks whether any unreleased planned disk already shows its overlay source. The snapshot switches all disks at once, so one disk on its overlay is enough to know the job has done its work. Otherwise, if domjobinfo succeeds and reports None, the disks are listed once more and that listing is final. If neither holds, the loop sleeps one second through `korvanex_common::sleep_seconds`, lists the disks again and repeats, up to `kSnapshotJobPolls` (60) rounds. It gives up and returns false on timeout or when a listing fails. A shutdown deadline presumably cuts the wait short as well. When the wait returns false, every unreleased planned disk is logged as possibly running on its overlay and needing a manual merge, `merge_failed` is set, and the function returns 6, matching the existing listing-failure path. Disks already marked in `snapshot_disks_released` are skipped both in the overlay check and in the error messages.

The polling needs the sleep header. Existing tests that model an ordinary failed command must now set `snapshot_command_status` to 1. Otherwise they would fall into the job-polling path, because the default would look unseen or zero depending on how the member is initialised, and that initialisation still needs a look.

A new table test should cover three cases. First, a killed command (143) where the job runs for a couple of polls and then switches the disks: both vda and vdb must be merged. Second, an unseen end (-1) where the job ends without a switch: release succeeds with "nothing to merge". Third, a killed command (137) where the job never reports its end: release fails, no blockcommit is issued, and the log names each disk with its overlay path. A recording fake clock should stand in for the sleep so the test runs instantly.